The printed receivables slips (the "Receber" record set) carry no way to pay by PIX. A customer holding an open instalment has to key the amount and the salon's key by hand. Each open instalment should offer a PIX code for exactly its amount, tagged with the account and the instalment number so the payment can be matched. An instalment already received must show no code, so nobody pays the same slip twice. Templates should be able to print this as a QR code like any other field.

Right now `fontesDocumentosReceber` builds its SQL over the receivables query, joining in the client's address. It hands the result to the template as a plain `Fonte` named "Receber", next to "Empresa". Nothing in that record set can produce a PIX payload. The report engine is gaining computed columns, which it fills per row from the columns they read, and a "qr" item type with `se`/`seNao` visibility. So the missing piece here is to give the "Receber" source a computed PIX column.

I'll build the `Fonte` into a local `contas` and pass it through `acrescentarPix` with `dadosPixParaImpressao()`. The computed column reads REC_CODIGO, REC_PARCELA, REC_VR_TOTAL and REC_DT_RECEBIMENTO. For each row, the lambda asks `valorACobrar` for an amount. It returns nothing when there is no amount or when the receipt date is set, so an instalment already received gets no code. Otherwise it returns a `pix::Cobranca` with that value and an identifier from `pix::identificadorDaConta`, built from the account code and `numeroDaParcela` of the instalment text. I compute this per row rather than in SQL because the payload and its checksum live in C++ (CodigoPix.h). Inserting `contas` keeps the "Receber" name, so existing templates keep working.

Edge cases: a null or non-positive total, a received instalment, and an instalment field that isn't plain digits. `numeroDaParcela` has to cope with that last one, which probably needs a look. A test should pin down three things. An open instalment gets a payload carrying its exact value and its account/instalment identifier. A received one gets an empty value. A salon without a PIX key gets no codes at all.